MainWindow1 keeps the main pad page's kit bookkeeping as loose public fields: the current kit, the old kit, the selected kit index, the page indicator and the kit-name field's kit. Any code can write them and nothing keeps them consistent with each other. That state should belong to the pad page itself. The startup test should still confirm the same initial values: kit 1, old kit 1, and an empty selection of 255.

Right now MainWindow1 exposes curkitNumber, oldKitNumber, currentKitNum, dot and kitNameFieldKit as plain members. shellsteps::initValueAndList seeds curkitNumber and oldKitNumber to 1, dot to 0, and currentKitNum to EMPTY_KIT_NUM. Slots all over the window read and write them directly. For example, on_kitNoSpinBox_valueChanged assigns curkitNumber = oldKitNumber in one chained statement, and the page buttons set dot to 0, 1 or 2 by hand. Because the state is scattered, the invariants are implicit. I am moving it into a main pad page controller reached through mainPadPage(). It offers accessors plus intent-named mutators: selectKit, noteKitPageKit, notePageShown and noteNameFieldKit. A kit switch then updates both kit numbers in one place, and the page controller owns its own defaults instead of initValueAndList.

I prefer this to simply making the fields private behind getters and setters. Setters would keep every caller responsible for pairing the updates correctly. Every reader has to be rewritten, including padpane::closeOnPad, confirmOfflineClose, recvModel, the event filter and the chain-page handlers, and the initialisation lines must leave shellsteps. In this startup test I add the controller's include and read the values through mainPadPage(). It should still pin curkitNumber 1, oldKitNumber 1 and currentKitNum 255 right after startup. That proves the controller's defaults match what initValueAndList used to set. The test could probably also check that dot starts at 0.